In the location settings dialog, the four decimal fields (X and Y position, latitude, longitude) quietly refuse or reshape what the user types. A latitude of 95 or a longitude of -181 just does not stick, and "Übernehmen" stays greyed out with no reason given. The same happens when the name is already taken or contains a line break. Users cannot tell what to fix. The fields should keep what was typed and read it in the user's number format. The dialog should then say in plain German, under the inputs, why the entry cannot be taken yet.

Today the decimal inputs are a local `TCalcEdit`, a `QDoubleSpinBox` with a fixed range and seven decimals. The range is enforced by the spin box itself. An out-of-range entry such as 95 for latitude never becomes the value, and the existing test only asserts that `value()` stays within 90. `IsValidInput` then reads `value()` and requires it to be above 0, and it disables the OK action without telling anyone why. The user gets a dead button and a field that argues back, and nothing on screen explains either.

The root cause is that a spin box has no state for "typed, but not a valid number". I want a line-edit based field, `TNumberEdit`, that keeps the text as typed. It exposes an optional `Value()`, empty when the text is unreadable or out of range, and a `Problem(caption)` message built from the field's caption. Its messages take the form "Breitengrad: die Zahl muss zwischen -90 und 90 liegen." Since other dialogs may want the same input, I'd put it in its own header rather than keep it in this file's anonymous namespace. I considered keeping the spin box and only adding a label, but the spin box would still swallow the bad text, so there would be nothing left to report.

In the dialog this means several follow-on changes. The field members and forward declarations switch to `TNumberEdit`. The user-edit hookup moves from `valueChanged` to `QLineEdit::textEdited`, which fires only for the user's own typing. The existing comment that the program fills fields with signals blocked still holds, and `Fill` and `acOSMExecute` call `SetValue`. `IsValidInput` uses a small `IsAboveZero` helper that requires the field to be enabled, to have a value, and for that value to be above 0. `TakeInto` can no longer assume a number. If either member of a pair is unreadable, that pair is left as the record held it. This can probably only happen for the inactive group, since the active one has to be valid before OK is enabled.

`InputProblem` gives the reason, in a fixed order. A line break in the name comes first. A taken name comes next, checked only when the name is not empty, because an empty name is an obvious gap and not worth a red line. Then, for each checked group (coordinates, then latitude/longitude), the first field problem is reported. If both fields read cleanly but one is not above zero, the group's own sentence is used: "Breiten- und Längengrad müssen größer als 0 sein." or "X- und Y-Position müssen größer als 0 sein." Unchecked groups are skipped. `edURLChange` sets this text on a new `lbProblem` label each time it re-evaluates.

The label is red and word-wrapped. It reserves two lines of height from the font metrics so the dialog does not jump while the user types. It sits between the group box and the button row.

Tests should pin down the exact messages. Typing 95 into latitude must leave `Value()` empty, keep OK disabled, and show the range message for "Breitengrad". After fixing latitude, -181 in longitude must show the "Längengrad" range message. Then -13 must switch to the above-zero sentence. The test helper that types into a field needs a Backspace when the new text is empty, because for a plain line edit a select-all followed by no keys would leave the old text standing.